The hostile-input tests for the real-number parser only use texts of six characters or fewer. The parser's faster paths, which read digits eight characters at a time and read a short exponent at the end of the text, are therefore never reached by the every-byte-in-every-position sweep. The digit expansion also has no test for values outside its normal domain: zero, infinities, NaN and negative values. I want both covered, so that a stray byte anywhere in a long number, or a value with no digits, gives a defined result.

ParseRealPositionOnEveryByte sets every byte value at every position of a few seed texts and checks the error position against ExpectedErrorPos. The seeds ("12.5e3", " -1.5", "+.e-7" and the rest) are all shorter than eight characters. The parser now loads eight characters into one 64-bit word and uses LeadingDigits and EightDigitsValue on it. Its exponent path needs at least eight characters in the text and at most eight exponent digits. Neither path runs on the current seeds. I am adding two longer seeds. "12345678.87654321e-12" has a full group of eight digits on each side of the point and a two-digit exponent at the end. " 4.00000000000000E-0001" has a long run of zeros and a four-digit exponent with leading zeros. In both, the final eight characters reach back into the mantissa, which tests the masking of the bytes ahead of the exponent. The sweep also tries bytes of 0xFA and above, whose carry the LeadingDigits comment says reaches only later bytes. A comment in the test will say why these seeds are there.

For the formatting side, I want to check what ExpandDigits does with values that have no digits. For 0, -0, both infinities and a quiet NaN it should return eighteen '0' characters, a count of 18 and an exponent of 0, and it must return at all rather than loop. A negative value should expand as its magnitude, so -0.4 gives the same digits and exponent as 0.4.

The parser's parameterised tests get stream operators so that failing cases print readably. The long accepted texts are cut to 40 characters.